The route editor formats waypoint and route-entry rows with its own code, apart from the waypoint list. Symbol names, positions and decimal numbers can therefore come out differently in the two views. The route editor should show a waypoint exactly as the waypoint list shows it.

Today the route grid code has its own receiver description, RouteReceiver, with modelId and softwareVersion. It also has its own row builder, entryRow, and its own DecimalText. WaypointRow copies a waypoint's record into that builder. So any change to how the waypoint list renders a waypoint (symbol name, numbers) does not carry over to the route editor. I want WaypointRow to take the waypoint list's texts, WaypointRows::rowTexts, and place them after column 0. RouteEntryRow should format its proximity and altitude with WaypointRows::numberText. Both should then take the waypoint list's SymbolModel instead of a parallel struct.

The narrowest step would be to keep RouteReceiver and convert it at the call sites. But two structs that hold the same pair would drift apart, so I drop RouteReceiver and DecimalText. In RouteEditor this means receiver() returns SymbolModel, and LoadRouteIntoGrid and SaveGridToRoute hold a SymbolModel too. The header declaration and the test constants kD103, kETrex and kD100 follow. The code reading modelId has to switch to productId, probably including the UsesNewFormats check in RouteEntryFromRow. The copy loop bounds itself by both kColumns and the size of texts. Tests should check that WaypointRow equals the waypoint list's row for the same waypoint. They should also check that the name-length cut still depends on the receiver.